The program has no picture of its own. Its windows and its desktop entry show a generic icon, which makes it hard to pick out in the taskbar or launcher. It needs its own picture, and that picture should look crisp at every usual icon size, small and large.

ToolPicture already draws named pictures: a temperature tile's states, the dialog buttons and the lighting view's lamps. It returns a null picture for any unknown name. ToolIcon wraps these as icons. Nothing yet draws a picture of the program itself. I am adding a "Programm" name to ToolPicture at 48 x 48, so that places wanting a single bitmap, such as an about box, can get one the same way as the other pictures.

A single 48 x 48 bitmap would look blurry when scaled up to large launcher sizes and muddy when scaled down to 16 pixels. So I am adding ProgramIcon, which draws the picture afresh for each size from 16 to 256 pixels and returns them together as one QIcon. Using ToolIcon("Programm") would only give the one bitmap, which is why I am not reusing it. The drawing routine has to accept the size as a parameter, and its line widths should stay visible at 16 pixels. The application setup probably still needs a look so it sets this icon on the application or its windows, and the desktop entry needs a matching icon file.

A test should check three things. ToolPicture("Programm") is non-null and 48 x 48. ProgramIcon's availableSizes covers 16 through 256. Each pixmap in it has exactly the size that was asked for.